Design variables need to bind to a parameter's key the same way drawing objects bind to geometry keys today. Right now only object keys can track bound objects, so a parameter key can neither hold a design variable nor refuse release while it is still in use.

Today bind, unbind and notifyErased live on AmiObjectKey. It keeps the bound ids, a count of live bindings and the last bound id. Its isReleasable override answers true only while no bound object is live. AmiParamKey derives from AmiKey directly, so it inherits the base isReleasable, which always answers true, and it has no binding state at all. Subclassing AmiParamKey with a second copy of the bookkeeping would duplicate the logic. I would rather move the state and the three methods up into AmiKey. Then both key kinds share one release protocol, and AmiObjectKey keeps only its type, object and name.

In this file that only means requalifying the three definitions as AmiKey members. Their bodies stay the same: a null object or one with a null id is refused, unbind clears everything, and an erase never drops the count below zero. The helper header and its implementation switch acBindObjectToKey and acNotifyKeyErased to take AmiKey*. acReleaseBoundKey still takes AmiObjectKey**; I'll check whether parameter keys need that path as well. Tests should bind a real object to a parameter key and confirm it is not releasable until the object is erased or unbound. They should also confirm that binding the same object twice does not count it twice for an AmiParamKey.